A push sent by a slow or stalled client can be thrown away when it should not be. A local sender gets a fixed time to deliver its whole frame. If the rest of the frame arrives just before that time runs out, but the application is busy and its event loop has not yet read the data, the channel answers "incomplete frame" and drops a notification it had already received. Data that reaches the channel before the deadline should count, so that a busy app loses no valid pushes. The test suite should prove this, and it should stay stable on loaded machines.

Today, `PushChannel::acceptConnections` schedules a one-shot deadline of `kReadDeadlineMs` for each socket. When it fires, it calls `refuse(socket, "incomplete frame")` and never checks whether bytes are already waiting in the socket. The race is easy to hit. The event loop can hand the scheduler callback its turn before the socket's readyRead turn, so the callback refuses a frame that has in fact fully arrived. On a loaded machine, data and deadline become due together, and the deadline wins.

In the deadline callback, I'll first pull in whatever is pending with `socket->waitForReadyRead(0)`. That should push the buffered bytes through the normal `readFrom` path, probably through the readyRead handling. If that path completes the frame, it clears the socket's entry in `m_deadlines`. So after the drain, the callback refuses only if `m_deadlines` still holds the socket. I'm choosing this over stretching the deadline or adding a grace period. A longer deadline only moves the race, while draining at the deadline makes the rule exact: anything already sent counts. The `contains` check also covers the case where the drain itself finishes or closes the socket, so we never refuse twice.

For the test, `SilentSendersDoNotHoldPushesOff` already opens 16 silent senders and advances the virtual clock to one millisecond before the deadline. After that point I'll have the last sender write the rest of a framed notification with type 5 and flush it. I'll assert that the first two bytes of the frame are zero, so that the part written earlier really was a frame prefix. Then I advance the clock by one millisecond without letting the event loop turn. The late sender must get `"ok":true` and the others "incomplete frame". The test should check that the second recorded notification has type 5 and that a later good send makes three in total. I'll also stream the accumulated answer into the failure message so a mismatch is readable.

I also want to stop real time from cutting senders off in the other `PushTest` tests. I'll move the `platform::VirtualClock` out of the two tests that create their own and into the fixture. Then every test in the fixture runs the deadline on virtual time, and a stalled sender on a busy machine is never refused by accident, while the deadline keeps its own test.